The database manager test file has its own private helper that builds a one-triangle mesh and attaches it to given nodes. Other tests probably need the same fixture, and keeping copies in each file lets them drift apart. The helper should live in one shared place, and this test should use it with no change in behaviour.

Inside the anonymous namespace, `addTriangleMesh` builds a mesh with id 1, pointed back at the scene. It has three vertices at the origin, (1,0,0) and (0,1,0), a vertex count of 3, one face {0,1,2} and a face count of 1. It appends the mesh to `scene.meshes`, then links `&scene.meshes[0]` and each user node in both directions. The wide-hierarchy test calls it for the first and last children. The helper is generic scene-building code and not tied to the database manager, so it belongs with shared test fixtures instead of being copied around.

I'll delete the local copy and call `SceneFixtures::addTriangleMesh` with the same arguments. That shared helper must exist in a header this file includes, probably a new fixtures file added to the test build, and it must keep the exact semantics, including the hard-coded `meshes[0]` reference. That reference assumes the scene has no meshes yet, and the pointers are taken after the append, so they stay valid only until `meshes` grows again. Other tests holding their own copies should switch over too. The existing store-to-database assertion in the wide test should still pass unchanged, and that is what pins down that behaviour is preserved.